The ZELT panel finds devices only by searching the local segment. It also offers no way to set a device's clock. Users need to add addresses or ranges outside the segment that discovery also searches, and to set the selected devices' clocks to this computer's time. If the SDK rejects a range text, the ranges already in use must stay as they were and the user must see the reason. Both actions run from the panel's batch threads, and tests have to be able to fake the device's answers.

Today the wrapper sends every SDK call through the ZeltSdkApi table of function pointers. The default table, kSdk, lists eight entries, from modify through acceptNewCertificate. Per-thread failures go into the thread_local g_lastError. The SDK already exports ZELT_SetScanRanges and ZELT_SyncDeviceTime, but nothing in the plug-in calls them, so the panel's new "Add by address or range" and "Synchronize time" slots have nothing to call. I am adding two pointers to the end of the struct, setScanRanges and then syncTime. Both kSdk and the test fake have to list them in that order, because aggregate initialisation is positional.

I am putting both calls behind the table instead of calling the SDK directly. That way the panel tests can record the text sent and the password used, and can refuse one MAC. SyncTime follows the bool style of its neighbours. On a refusal it records the failure through NoteFailure. When the pointer is null it sets g_lastError to ZELT_ERR_NOT_SUPPORTED, so LastError still says why. SetScanRanges returns the code directly, since the dialog shows it to the user. It returns 0 on success, ZELT_ERR_NOT_SUPPORTED with no pointer, and otherwise the SDK's error. If the SDK reports no error code, it falls back to ZELT_ERR_INTERNAL, so a refusal never looks like success.

The tests should check four things. The range texts reach the SDK in order, and an empty text clears the ranges. A text the SDK refuses leaves the earlier ranges in effect and reports a non-zero code. A sync to a refused MAC fails while the other devices succeed. The password the user typed is the one passed through.